The sort-library test pins the operating system's own failure text: when a library is missing, it expects the system's reason to contain the file's name. That wording belongs to the platform's loader, not to us, and it varies by platform and version, so the test can fail even when our message is correct. We only promise our own prefix, followed by whatever reason the system gives, all on one line. The test should check exactly that. It should also stop leaving its scratch files behind after it runs.

Today each row of the case table in LoadsItsSortsOrRefusesInOneLine carries four fields: the values passed to --sort-library, the names expected to load, the expected error, and a systemSays fragment. When the expected error ends in a space, the test treats it as a prefix. It checks that the actual error starts with that prefix and is longer than it, so some reason follows. It then also checks that the error contains systemSays. Only the missing-library row sets that fragment to something real, FileName(missing). Every other row passes an empty string, which any error contains.

That one real fragment is the problem. It assumes the loader's message names the file it couldn't open. Some loaders do, some report only a generic "no such file", and the wording can change between releases. The assertion tests the platform, not our code. What the tool controls, and what the test should hold it to, is our own "--sort-library VALUE: " prefix, a non-empty reason after it, and no newline anywhere in the message.

I could keep the column and just empty the missing row. But then the field would be empty everywhere and would only invite someone to fill it again with platform wording. It is cleaner to drop the field and fold its meaning into the comment on error. That field now holds either the whole message or, when the system supplies the reason, only its start. The rows shrink to three fields. The comment above the branch should also say plainly that the system's reason comes after the value, in its own words, so nobody tightens it again.

The checks that remain still carry weight. The rfind-at-zero check fixes the prefix exactly, including the value as the user typed it. The size comparison guarantees the reason isn't empty. The final newline check holds for every failing row, whether the message is ours or the system's. The text and narrow rows already relied only on these checks. The missing row now joins them.

The second issue is cleanup. text and narrow are probably scratch files the test writes earlier: a non-library file and a library of the wrong width, used to provoke loader failures. Nothing removes them, so they outlive the run and build up in the temporary directory. I'll remove both with std::filesystem::remove after the loop, once every row has used them. The return semantics matter here: remove returns false rather than failing if a file is already gone. missing never exists, and the real libraries are build products rather than scratch files, so they stay out of the cleanup. I should confirm where text and narrow are created, and that <filesystem> is already included.

What the test should pin down afterward is this. Our own messages stay exact: the unknown symbol, the missing exports, the ABI version mismatch, and taken names, including std::SORT, "qsort c" and the duplicate from loading two twice. System-caused failures start with our prefix, carry a non-empty reason, and fit on one line. Successful rows still load the expected names in order with non-null plugins. No other file needs to change for this, since the loader's behaviour itself stays the same.